The listing cache blocks. A request that finds a listing already being built waits on it and holds its thread until the build ends, so a morning rush can stall the server's threads behind one slow directory scan. Limits are also loose. Once 64 keys are kept, any number of uncached builds for new keys can run at once, and nothing bounds how many bytes the kept listings take. The cache should never block, should cap concurrent builds and memory, and should still build each listing once per interval for everyone who asks.

Today `Get` takes a build function and does everything itself. With a non-positive TTL it simply builds. Otherwise, under `FLock`, it looks up the key. If the entry is still building (its `Built` is `time_point::max()`) or is younger than `FTtl`, it copies the `shared_future` and calls `get()` outside the lock. That call is a blocking wait. If the key is new and the map already holds `MaxEntries`, it builds without caching. Otherwise it installs a promise, builds, and publishes the listing or the exception. `DropExpired` sweeps stale entries on each miss.

Two things hurt here. First, the blocking `get()` parks whatever thread called it. In a server running on an asio io_context, that probably means event-loop threads sit idle behind a filesystem walk. Second, the only bound is the entry count, and it only decides whether to cache. Past 64 keys, clients can start any number of parallel uncached builds by asking for distinct folders. Kept listings, with their gzip copies, have no byte budget at all. Also, when an entry expires and is rebuilt, the old listing is dropped while slow readers may still hold it, so two copies of identical content can live side by side.

I want the caller to drive the build and the cache to only coordinate. A lookup should answer "here it is", "a build is running, you'll be called back", "build it yourself and report back", or "too busy". Finishing hands over the built listing and wakes the waiters, with their callbacks running on the builder's thread after the lock is released. I could keep futures and wrap them for coroutines, but a plain callback list per entry is simpler and never blocks. The entry keeps its previous listing while the next one builds. Then, if the new build is identical in status and body, I can hand out the existing shared pointer so slow readers and the cache share one copy.

Bounds then apply on two axes. A build counter is checked against the entry limit before any build starts, even when the TTL is zero, so client-chosen keys cannot fan out without end. Room-making evicts only entries that are not building. It takes expired ones first and then the oldest by `Built`, until the entry count and the byte total, counted as body plus gzip body, fit. A listing bigger than the whole byte budget is served but not kept. The same goes for one the caller marks as not to keep, probably error results, since there is no separate abort path and a failed build probably still has to be finished so the counter drops and waiters wake. With a zero TTL no entry is created, so the finish step finds nothing and just wraps the listing.

The header changes too: the `<future>` include goes away, and I add limits with defaults of 64 entries and 256 MiB, plus the callback type. The server side has to move to the new calls, queue a waiter's resumption from its callback, and answer busy with a prepared 503. Those callers still need a look.

Tests should pin down a few things. The first lookup builds, and the 32 that follow wait and are woken with that build's body. A different key gets its own build. A fresh entry is served ready until the TTL passes. Exceeding the concurrent-build limit returns busy. An identical rebuild returns the very same pointer. An oversized listing or one not to keep is not retained. Eviction prefers expired and then older entries and never touches one being built.